A new message built from the template file comes out with CR LF line ends, because the template's lines are joined with CR LF as the file stores them. Message text uses a bare CR at the end of each line, and the signature block and reply quote already end their lines that way. As a result, template text and the rest of the body disagree, and a stored netmail body carries stray LF bytes. Every template line should end in CR, whatever line ends the file uses, and the cursor should still land where "@POSITION" puts it.

Right now ExpandNewMessageTemplate walks the template's lines, expands each one into `result`, and appends "\r\n" to `out.text`. It also keeps a running offset `before` that marks where the current line begins. For lines with no "@POSITION" column, that offset grows by `result.size() + 2`. When a line holds the cursor, the cursor becomes `before + min(column - 1, result.size())`. The header comment on the NewMessageTemplate struct also says "each followed by CR LF". The signature block and quotes follow the message convention of a bare CR, so a body reads "Hello Bob!\r\n\r\nBye\r\n\r--- t", with a CR LF section and then CR lines.

The cause is plain. The function copies the file's CR LF into message text, while message text in this program ends lines in a single CR, as the stored netmail body in the terminal test shows after the kludges. SplitTemplateLines already strips the line ends when it reads the file, so the expander chooses the separator itself. The fix belongs there and not at the caller. I could post-process NewMessageText's result and turn "\r\n" into "\r", but that would throw off the cursor offset the expander has already worked out. It could also touch a CR LF that sits inside quoted text. Changing the separator at its one source keeps the text and the offsets consistent.

So the appended line end becomes a single '\r'. The `before` offset, which adds the line length plus the separator width, must change from +2 to +1 at the same time. If it doesn't, every cursor after the first line is off by one per line. The quote bookkeeping (`quoteEnd`, `putQuote`) works from `out.text` sizes and the quote's own CR endings, so it probably needs nothing. I still want to confirm it doesn't assume two-byte separators anywhere. I'll also update the struct's comment to say the lines end in CR, the message text's line end, and not the file's CR LF.

Edge cases. A "@POSITION" line with column 0 goes through the `before` path. One with a column takes the min with `result.size()`, so a line that "@FLAGS" or "@DATETIME" made shorter keeps the cursor at its own end. That end is now one byte before the next line's start, not two, so the clamp still keeps the cursor on that line. Empty template lines now add one byte each. A template with no "@POSITION" still gives no cursor. A quote placed with nothing after it still gets the cursor at its end.

The expander tests need their expected strings and offsets rewritten. "Hello All!\r\r\rBest regards, Sysop Jones\r" puts the cursor at 12, and the cases built on "Hi\r" start at 3 instead of 4. In the quote table, "Hi All!\r" is 8 and "Hi\rBye\r" is 7. The tests downstream follow the same change: NewMessageText's "Hello Bob!\r\rBye\r\r--- t" with the cursor at 11, the editor-window test's text and cursor, and the terminal test's stored netmail body, whose comment says the CR LF comes from the file and has to be reworded.

The tests should fix the exact bytes, so that no '\n' shows up anywhere in the expanded text. They should also check the cursor offsets, both past several lines and inside a line, since the +1 offset is the part that is easy to get wrong. The quote cases matter as well, since they mix template lines with CR-terminated quote lines. Finally, an end-to-end check of a stored message body shows that template lines and the signature now share one line-end convention.